When a patch's properties are saved with a bad name, the sheet shows one generic "invalid patch name" message whatever the fault was. A user can't tell whether the name is empty, has non-ASCII characters or is too long. A comment that is too long should also be caught at Save with its own message. In each case the copy must stay unchanged, and the Save button should already be disabled.

Today, clearing the name field and pressing Save puts up the Patch_InvalidPatchName dialog and then cancels, leaving item->patchName as "Lead". Every failed name check shares that one message. The typing filter probably blocks most bad input, but setText on patchNameTextField goes around it, and so does setPlainText on patchCommentTextView. The check at Save is therefore the last guard and has to say exactly what is wrong. I will split the validation in the Save path into separate outcomes: empty name, non-ASCII name, name over the length limit, and comment over the length limit. Each gets its own localized message key. I keep the existing dialog-then-cancel flow rather than adding a separate error path. I also need to make sure the Save button's enabled state follows the same rules, so it goes disabled as soon as such text is set.

The tests should pin down the following. An empty name now yields Patch_EmptyPatchName. "Café" given as UTF-8 yields Patch_NonAsciiPatchName. An 11-character name yields Patch_LongPatchName. A valid name with a 201-character comment yields Patch_LongPatchComment. For the last three cases, saveButton() must be disabled; for each case the log must read exactly the dialog and then "cancel", and the stored patchComment must stay "new". The new keys probably need entries in the localization tables as well.